The Shell and Scores test suites each carry their own checks for missing or damaged data files: the dictionary, a crossword word list, and the high-score file. That scatters file-failure coverage across suites that are really about the menu, game flow and score tables. I want these suites to test only their own concerns, with file-failure behaviour covered in a single place.

Today the Shell suite has two tests that delete a file from world.dir before running. One removes dictionary.dic, expects world.start() to throw test::SimFatal, and checks that the message contains both "dictionary.dic" and "missing". The other removes crossword1.dic and expects play_game to throw after set_up(1, 10, {"Ann"}). The Scores suite has DamagedOrMissingFilesGiveEmptyPlaces. It writes a truncated mixnmatch.hi and expects place 0 to read "Al", place 1 to stay empty and place 9 to score "0". It then deletes the file, expects place 0 to be empty, and expects the next save to write 110 bytes. These checks are about file handling, not about the menu or the table logic around them.

I plan to take all three tests out of these suites and leave the rest of each suite as it is. Their fixtures then no longer need to delete files. I still need to check that each behaviour is covered elsewhere: the fatal error that names a missing dictionary, the fatal error for a missing word list, the empty places left by a partial high-score file, and the whole-file rewrite on the next save. Those checks should keep the exact message fragments and the 110-byte size, so no coverage is lost.